Pressing Esc on the UART, 15765, test-UART, LIN and ID-table pages does not trigger their "退出" button, because that button's id is not wx's cancel id. Esc should act like "退出" on all of these pages. Each page also builds its own copy of the same bottom button row.

Today each page builds its bottom row by hand. It loops over (id, caption) pairs, creates a wxButton per pair and adds it to a horizontal wxBoxSizer. UartPageDialog::NewButtonRow, CDialog15765, CDiaglogTestUart, CDiaglogLin and CDialogEditIDTable each have their own loop. wxDialog maps Esc to wxID_CANCEL by default, and none of these pages has a button with that id, so Esc never reaches the "退出" handler. Patching SetEscapeId into five places would only repeat the copying, so I'll move the loop into one shared helper in the layout header. It takes the dialog, the pairs, the exit id and an output map, and calls SetEscapeId(exitId) itself.

Spacing differs. Most loops use 6; CDialog15765 uses kGap and the ID-table page uses 4. Those two will move to 6, which probably needs a visual check. CDialogEditIDTable keeps no button map, so it passes a throwaway local one. CDiaglogLin must include the layout header. A test should confirm that Esc fires the exit handler on each page.